Several places decode UTF-8 by the lead byte, each in its own way, and they disagree on stray bytes and sequences cut off by the end of the text. The lint copy reads past the end. They should share one decoder with one clear rule for such bytes.

EscapeControls decodes each sequence itself. A lead byte below 0xC0 counts as length 1. A stray byte at or above 0x80 is passed through by an extra check. A sequence running past the end makes it append the whole rest of the text raw and stop. The lint file has its own CodePointAt with no bounds check at all, and PlausibleCodePoints repeats the same arithmetic inline. I want one CodePointAt in the text module's public header that the other two call. Under its rule, a byte that starts no sequence, or a cut-off sequence, reads as U+FFFD with length 1.

In EscapeControls this drops the special stray-byte check. It relies on IsTerminalControl rejecting U+FFFD, which I still need to confirm. Stray bytes still go out raw, because I append the source bytes and not the decoded value. One real difference is a cut-off lead followed by an ASCII control near the end: the control is now escaped and no longer copied raw. Trim moves into the shared lint header while I'm at it. Tests should cover a lone continuation byte, a truncated tail containing '\n', and PlausibleCodePoints on a cut-off final sequence, where I need to check that PlausibleCodePoint treats U+FFFD sensibly.